The per-club player summary (player count, average strength, average age) is built by filtering every player on its `time` field. It does not reflect the club's current squad as the rest of the game defines it, so a club's numbers can be wrong. For a single club, the summary should match that club's actual roster.

Right now `resumojogadores` walks every entry of `m.jogadores` from index 1. It skips players whose `time` is outside the valid range of `m.times`, or whose `time` differs from the requested club. So a club's summary depends only on each player's `time` field. There is an `elencoatual(m, time)` helper that returns the club's current squad as player indices. Probably that is the source of truth for who is on the team, and the field-based filter can drift from it. For a given club I want to iterate that helper's result, so the summary agrees with every other view of the roster.

For `time` equal to -1 there is no single roster to ask. I keep the existing all-players scan with the same bounds check on `time`. I pull the accumulation into a small lambda, `soma`, so both paths share it. I should check that the indices returned by `elencoatual` are valid positions in `m.jogadores`, because I index without a bounds check. The n == 0 guard on the divisor stays as it is. A test should set up a club whose squad from `elencoatual` differs from a plain `time` filter and confirm the count and averages follow the squad. It should also confirm the -1 totals are unchanged.